The PDF view needs several reader features, and each should be covered by a test. Today it shows blank paper until a page's own image is rendered, so fast flipping through a book shows nothing. It cannot select or copy text, and it gives nothing for a table-of-contents panel. Wanted: the book's outline, read only when asked for, with levels and pages kept. Dragging over a line, including Chinese, should select exactly that text and copy it to the clipboard. Small previews should stand in for pages not yet rendered. Thumbnail work must never delay the page the reader is going to.

Right now the control opens a document on its render worker and renders the visible page first, then the next row. Any page without an image is drawn as blank paper. That is acceptable for slow reading. Flipping outruns PDFium, though, and then the reader stares at white pages. Nothing in the control exposes the outline or the text layer, so a side panel with contents or a copy command has nothing to build on. I am adding those capabilities in the control. These tests pin down how each one behaves from the outside.

For the outline, I want it read lazily on the worker. OutlineKnown is false right after open and becomes true after RequestOutline. The test builds a hand-written PDF with nested entries, Chinese titles and a depth of three. It checks that each entry has its title, a 0-based page and a level, in document order. It also checks a book without an outline. Earlier tests in this file open a QPdfWriter file through Open(3), and that writer produces no outline. That file has to come back known and empty, so the panel can tell "no contents" apart from "not read yet".

Selection is the riskiest part, because CJK text often breaks character boxes and hit-testing. I drive real mouse events into the widget. Positions come from PageRectInView and the PDF's own layout constants, the baseline and glyph size. The drag starts just inside the first glyph and ends past the line's end, the way a hand overshoots. The selection is computed on the worker, so I wait for HasSelection. Then I compare the exact string and the page, and check that CopySelection puts it on the clipboard. I also check it on screen: a blue tint along the line and none well below it. A plain click must clear the selection and must not start a drag, and copying must then return false.

Previews form a second cache at a fixed height, kPreviewHeight, whatever the zoom. This is simpler than trying to reuse full renders at other zooms, since those are cleared on zoom change. It also bounds memory by kPreviewBudget. The test checks that the pages just ahead have previews once rendering settles. It also checks that page 4 has a preview but no full render yet. Jumping to page 4 must show the preview first, which the test checks through ShownImageSize and a dark pixel where the test square sits. After the real render, the shown image must be taller than the preview. Read-ahead should follow the direction of reading. To test that, I open a 150-page book at the last page, which exercises the new startPage argument of OpenDocument, and step back once. Then page 60 should have a preview and page 20 should not. With previews disabled, the cache must empty, and a jump must show nothing until the real render lands.

Thumbnails must never hold up the view. I set a thumbnail range far from the reading position and wait until thumbnail previews start arriving. Then I jump to page 150 and count how many thumbnail previews finish before PageShown fires for it. The bound is at most one, the job already in flight, because the worker cannot preempt a render. Afterwards thumbnails at the start, middle and end of the range must still complete, so the work is delayed, not dropped.

Alongside this, the test file needs the QClipboard and QMouseEvent includes. It also needs MakeHandWrittenPdf helpers with outline and per-page text, plus layout constants for the CJK line. The read-window tests need updating too, since opening now returns to the last page read instead of page 1. Timeouts stay generous, because these tests run real PDFium renders.